In the law-B bilinear hinge, a plane solved as a whole decides whether a yielded end turns back only from the sign of that end's own rotation increment. When the far end holds, the end's hinge actually turns by its own rotation plus half the far end's, so the end moments jump as the increment crosses the point where the end rotation changes sign. That breaks the continuity the equilibrium loop relies on. The turn-back should follow the hinge, the end moments should be continuous in the increment, and each end's material should read the same turn the plane does.

Today `end_start` does two jobs. It reads the committed state of an end, and for a yielded one it calls `materials::reversal::reverses(side, d, dl)` on the end's own rotation, with `dl` the committed value and `d` that plus the increment. If that test says the end reverses, `end_start` sets up the elastic range that starts at the committed moment. Because of this, a yielded end turns back exactly when its own end rotation does. `plane_forces` then carries both ends from event to event with the pair terms and hands each material the force that makes its rule give the computed moment.

That reading is wrong for the mechanics. The member is the pair's elastic share SP beside a rigid-plastic share 1 − SP. In the rigid-plastic part, a yielded end's hinge turns by its own end rotation if the far end is hinged too, and by that plus half the far end's rotation if the far end holds. So a yielded end whose far end holds can turn back while its own rotation goes on, or go on while its own rotation turns back. Switching on the end rotation's sign puts a jump in the end moments equal to the far end's share at that point. The hinge model promises the loop forces that are continuous in the increment, and this jump breaks that promise.

I will split `end_start` so it only records the yielded flag and the side of the committed moment, and move the elastic-range setup into a separate `turn_back`. `plane_forces` then tests each yielded end's hinge increment against its side: the end's own increment, plus half the far end's when the far end is not yielded. Turning one end back makes it elastic, and that can bring its share into the other end's hinge and turn that one back too. So I loop at most twice and stop early when nothing turns.

The material still applies its own rule, and that rule looks at its end rotation. I could change the material's test, but the material is shared and its rule is correct for a lone end. Instead, for each end whose state is yielded, I compare what `reverses` reads from the end rotation with what the plane decided. Where they disagree, I hand back a direction: −side if the plane turned the end back, +side if the plane keeps it going. A disagreement also counts as an event, so the plane is solved rather than left to the committed-term split. Without that, the split would follow the material's own reading.

This needs several changes outside the hinge model. The output grows into a struct carrying both forces and both directions. The element's caller must store the directions per component. When a direction is nonzero, the caller sets `dl` one rounding unit away from `d` on the right side, so the rule's test sees the plane's direction. I also add `solves_plane` to the model, which reports whether the two ends' rules are ones the plane solves: both elastic (code 0), or both law-B codes with the same ratio above `kSmallRatio`. Where that gets consulted probably still needs a look. The existing check in `plane_forces` on `yields_along_ratio` and equal ratios stays as it is.

The tests should keep the four existing rows and add two mirror cases. In the first, A is yielded and turns on by 1.0E-4 while the far end, which holds, turns back by 4.0E-4. The hinge then turns back, both ends go elastic, and A's direction is −1. In the second, A turns back by 1.0E-4 but the far end's 4.0E-4 keeps the hinge going, so the yielded pair carries the step and A's direction is +1. Each row should check both forces, `dir_a`, and that `dir_b` stays 0. Repeating the step must give the same forces, which confirms nothing is kept between calls.